The tab dialogs get the device manager and session through accessors that can return null, so every page guards against null before it reads or writes anything. The pages should receive the manager when they are built and always have a live session. That removes the scattered null checks and the silent early returns.

At the moment CAuxDataDlg is built from only a parent window. Its OnUpdate reads Session() as a pointer and returns when the LiveValues bit is clear or when the session is null. The sibling pages (the log, digital-out and angle dialogs) each follow the same pattern in their own way. Some check for null, some fall back to defaults, some return early. The cause is the base class CDovrelTabDlg, which probably finds the manager some time after construction. I want the constructor to take a CDeviceCommandProcessor& and pass it on to the base, so that Session() and Manager() return references. With that in place the null branch in OnUpdate no longer applies, and I keep only the LiveValues bit check before filling m_list from displayTexts.

Another option would be to leave the pointers in place and make the guards the same on every page. But the dialogs only make sense with a manager, so I would rather the type enforce that. Every place that constructs these pages must now pass the manager, and the tab host that builds them probably needs the same change. A test should check that OnUpdate fills the list only when the LiveValues bit is set. It should also check that the list contents match extraCount, extraName and extraValue.